The browser guard only recognises Chromium, Chrome, Brave and Edge as DevTools-capable browsers, plus Firefox as a non-Chromium one. People running Vivaldi or Opera get no port lookup, and LibreWolf is handled as unknown, not as a Firefox relative. Recognition of browsers should also be consistent across the app instead of each part keeping its own list of executable names. Vivaldi and Opera should be found through their default profile directories, and the Firefox forks should be treated like Firefox.

Right now familyOfProgram in the CDP endpoint code keeps its own matcher. It strips a " (deleted)" suffix from the executable path, takes the basename, and compares it against a few exact names and prefixes for Chromium, Chrome, Brave and Edge. Everything else becomes Unknown. ports() refuses Unknown and Firefox explicitly. defaultProfile() maps each Chromium-family member to a directory under the config home. With a shared browser-family header now holding the enum, browserFamilyOfProgram and isGeckoFamily, this duplicate list would drift from the one the rest of the guard uses. It also can't see Vivaldi or Opera.

So I'll make familyOfProgram a thin wrapper. It asks browserFamilyOfProgram for the family and folds any Gecko family to Unknown, because only the Chromium family serves DevTools on a port. That keeps callers of familyOfProgram unchanged. ports() checks isGeckoFamily instead of comparing against Firefox alone, so LibreWolf and any later fork are refused too. I'd rather not add LibreWolf to the comparison by hand. defaultProfile() gains cases for Vivaldi and Opera, using "/vivaldi" and "/opera" under the config home. LibreWolf joins Firefox and Unknown in the fall-through, so the switch stays exhaustive.

One edge case needs a look. The old code removed " (deleted)" from the path before matching, for executables replaced by an upgrade. I need to confirm browserFamilyOfProgram still handles that. If it doesn't, a browser updated mid-session silently loses its ports. Tests should pin down a few things. A Vivaldi or Opera process resolves its profile path. A Firefox or LibreWolf executable yields no ports. A "chromium (deleted)" path is still recognised as Chromium.